When several keys are pressed inside one frame, as happens with fast typing, only the last key-down is remembered, so earlier characters are lost and text fields drop letters. Every key press should be delivered in the order it was typed, one per frame, and a press must not vanish when the screen changes before anyone has read it. The menu button tests simulate typing by poking the input directly, so they need to keep expressing "this key was pressed and typed this character" under the new delivery, without a case that no longer makes sense.

Right now the input object keeps a single pair, lastKeyCode and lastKeyChar, which every SDL_KEYDOWN with a scan code overwrites. getKeyChar returns lastKeyChar only when the asked code equals lastKeyCode. If a frame sees several key-downs, only the last one survives, so a typed sequence like "Ab" inside one frame loses its first letter. I am replacing that pair with a queue of key presses, each keeping its code and typed character together. update hands out the next press as keyPresses.current, and reset gives it back so that a screen change between update and tick does not swallow it. getPressedKey prefers the handed-out press and otherwise falls back to the lowest code that went down.

I could instead keep lastKeyCode and collect all the characters of the frame. But that still does not say which character belongs to which key, and a consumer reading one key per frame would not get them in order. Handing out one whole press per frame keeps code and character paired and in order, which is what text entry and hot keys want.

In this menu button test, the TriggerCase struct carries a separate lastKeyCode so that one case, StaleCharacter, could show a character left over from an earlier, different key. With code and character now always stored together, that mismatch cannot be set up through the input any more, so I am dropping both the field and that case. Each case now sets keyPresses.current to its keyCode and keyChar directly. setInput({c.keyCode}) still marks the key as gone down. For the mouse-only cases the pair is {0, 0}, so getPressedKey falls back to its wentDown scan, and getKeyChar rejects code 0 and so returns 0.

The remaining cases should still pin down the button's behaviour. A matching hot key clicks whether or not the mouse is over the button. Another key, or the shifted character 'X' for hot key 'x', does not click. A button without a hot key ignores typing. A disabled button ignores both a press and its hot key. None of these opens a dialog. Order and queueing belong in the input's own tests, which already cover a frame with several presses and a reset before the press is read.